Reading a whole file is done twice today, once by the text search and once by the source reader, and each is written separately for POSIX and Windows. The copies have drifted apart. On Windows, the search reads through an ifstream and may not refuse pipes or devices. One shared reader is wanted, so that every caller treats special files and read errors the same way on both platforms.

There are two readers now. scan::read_file opens with O_NONBLOCK and optional O_NOFOLLOW, refuses anything fstat says is not regular, and sizes its first read from st_size. On Windows it falls back to an ifstream. read_source_text has its own _wopen/_fstat64 loop and its own POSIX open loop. The search's reader returns only a bool, but read_source_text needs the errno of a failed open so that passable_open_error can decide whether to skip or raise. So the shared reader should report an outcome: ok, not regular, open failed or read failed, with the errno in an out parameter. I'll declare it in the treewalk header, next to drop_undecodable_utf8.

On Windows, no_follow has no effect. passable_open_error has to take a path, and on Windows it treats only EACCES as passable. The Windows read length gets clamped because _read takes an unsigned count. Tests should pin down that a FIFO found where a file was listed is refused without blocking, that /proc-style files with no reported size are read completely, and that on POSIX a link opened with no_follow fails at open.